The simulated card keeps its transmit-buffer occupancy as fractional bytes, and that makes its answers slightly inconsistent. The fill readings (R_BE_FILL and txBuffered) round up. The free-space register rounds down. A commit compares unrounded floating-point values. As a result, a driver that reads the free-space register and then writes a frame sized to that promise has no exact guarantee that the frame will fit. Tests also cannot predict the exact byte counts. I want occupancy held in whole bytes, draining at the line rate with no drift, so that every register and every commit agree exactly.

Today m_txHeld is a vector of doubles. drainTx turns the elapsed nanoseconds into fractional bytes with double(now - m_txDrainedAtNs) * m_lineBps / 8e9, subtracts that amount from each port, and then sets m_txDrainedAtNs to now. Each reading rounds the result in its own way. R_BE_FILL and txBuffered take std::ceil. R_TX_FREE subtracts the fullest port (up to kTxBePort) from m_txPortBytes and truncates the result to 64-byte units. commitFrame compares m_txHeld[outPort] + need against double(m_txPortBytes). So three views of one quantity meet only through floating-point arithmetic and mismatched rounding. After many small drains, the held value is a non-integer that carries accumulated rounding error. A fill reading plus the free room need not add up to the port size, and a tester cannot state an exact expected value.

I want occupancy to be an integer count of bytes, so that the register reports exactly what the commit checks. That means m_txHeld becomes uint64_t, and drainTx removes only whole bytes. The fractional remainder still has to go somewhere, or short polling intervals would lose drain time. I plan to keep it as time rather than as bytes. I will compute how many whole bytes the elapsed time allows, and if that is zero, return without touching m_txDrainedAtNs. Otherwise I advance m_txDrainedAtNs only by the time those bytes take at m_lineBps, so the leftover nanoseconds carry into the next call. The obvious shortcut of rounding the double at each read would leave the drift and the differing roundings in place, so I am not taking it.

Overflow needs care. Elapsed nanoseconds times a bits-per-second rate can exceed 64 bits over a long idle spell, and so can bytes times 8e9 on the way back to time. I will do both multiplications in unsigned __int128. The back-conversion divides, so the time it consumes can come out a little short. That only leaves a sliver more time carried over; it never drains more than the elapsed time allows. The case m_lineBps == 0 still empties everything. I will also treat now < m_txDrainedAtNs as an emptying reset. Under the old code that case left the held bytes alone. With the carried-over timestamp, a backward step would otherwise stall draining until the clock caught up, so clearing the buffers and restarting the timestamp looks like the reasonable choice. I should still check how nowNs behaves to confirm this case can arise at all.

With integers, the readings become straightforward. R_BE_FILL and txBuffered return the held count directly, with no ceil. R_TX_FREE computes the room as m_txPortBytes minus the fullest port, clamped at zero, then divides by 64 and caps at 0x3FFF as before. commitFrame compares held + need against m_txPortBytes in integer arithmetic. Since no std::ceil remains, <cmath> can go.

The reset paths, applyRealism and cardResetLocked, fill with zero of the new type. The member declaration in the header changes type. Any other code that reads m_txHeld, or that assumes it is a double, still needs a look.

Tests should pin down several behaviours. A frame of exactly the size the free register promises (its count times 64 bytes) is accepted without raising tx_overflows. txBuffered returns exact integers that fall by the whole bytes the line rate allows. Many polls spaced closer than one byte's time still drain in total at the line rate. A long idle period empties the buffers without wraparound. With realism off, the free register still reads 0x3FFF.